The subscription engine watches tag values only. Users who need alarms and events from the server cannot subscribe to a notifier and have those events arrive with the value updates. We want event subscriptions for configured notifiers: one item per notifier, placed within the server's limits the same way tags are, and kept up to date through reconnects and recreated subscriptions. Lost alarm state should be reported again.

The MonitoredItemCreator today takes SubscriptionServices, the SubscriptionBook and ValueDelivery. It fills subscriptions within the server's limits, sends items in batches, drops refused deadband filters, retries refused items once a minute and replaces subscriptions that must be made again. Everything it builds is a data-change item for a tag. Event items need a different request: an event filter on the notifier instead of a value attribute with an optional deadband. I could add a second placement path for events, but that would repeat the limit handling, the batching, the retry and the recreation logic. It is better for event items to occupy slots in the same book and go through the same planner. The creator then asks a new EventDelivery object how to build each event item. So the constructor takes a fourth reference, stored as events_, and the header comment now says "All four must outlive the creator."

Other parts change too. The SubscriptionEngine builds EventDelivery before the creator and the pump, so it is ready for both. PublishPump also gets the reference. It hands message.events to it, skips data changes on event slots, and marks refresh_due when messages are lost on a subscription that holds event items. The creator's .cpp still needs a look wherever it builds items, so that event slots get their filter and a refused event filter is not handled like a deadband. Tests should check that event items respect the per-subscription limit, are retried after a refusal, and come back when a subscription is recreated.